Opening a URL in the browser reports its outcome as an optional error string: "nothing" means it worked and a string means it failed. That reads backwards next to the process and HTTP code, which now report success or failure through a shared result type. Callers and tests have to remember the inversion. Opening a URL should report its outcome the same way: success with no value, or failure carrying the description. The failure descriptions must stay word-for-word what users see today, including the wait-status wording and the OS error text.

Today `open_url` and `open_url_with` return `std::optional<std::string>`. `std::nullopt` means a launcher started and exited with code 0. A string is either a launcher's failure description or the OS text for why the last launcher could not start, such as "No such file or directory (os error 2)" or "Permission denied (os error 13)". The tests compare the return against `std::nullopt` or a bare string. That works, but an empty optional meaning "all good" is easy to misread.

The push for changing it comes from below. `run_process` now returns a result instead of a variant of `StartFailure` and `ProcessExit`. Its error is an `OsError` and its value carries a status with an `exit_code`. The opener therefore keeps an `OsError` initialised to `ENOENT` as its last error, and it checks `outcome->status.exit_code == 0` rather than calling `WIFEXITED`/`WEXITSTATUS` itself. The local `describe_wait_status` goes away with `<sys/wait.h>`. The HTTP client already returns `Result<..., HttpFailure>`, so the opener should match with `Result<void, std::string>`.

I keep the error type a plain string rather than `OsError` or something richer. Two kinds of failure reach the caller: a launcher that ran and failed, described with its quoted argv and status, and a start failure rendered as OS text. A string covers both without a new type. The header comment needs rewording to say the function fails with the description of the launcher that failed, or of why the last one could not start.

In the tests, failures become `Failure{"..."}` and success becomes a single named constant, a default-constructed `Result<void, std::string>`. Spelling that type at every success check would be noise. For `EXPECT_EQ` to give readable messages on a mismatch, gtest needs a way to print a result, so the test pulls in the printing helper the HTTP JSON test also uses. I'll confirm that equality between a result and a `Failure` compiles the way these comparisons need. The longest expected message gets split across two string literals to stay within line width. Its text does not change.

Several edge cases stay pinned by the existing tests. With no launcher on PATH, the error is ENOENT's text. A launcher that exits 3 must still read "failed with exit status 3 (wait status 768)". One killed by signal 9 must read "failed with signal 9 (wait status 9)". Since `describe_wait_status` leaves this file, that wording now has to come from elsewhere, probably the process layer's status. I need to check it still produces exactly these strings, including the raw wait status. When both xdg-open and kde-open lack execute permission, the last start failure must be the one reported. A failing launcher must also end the search, so gio is never called. The URL with quotes, blanks and shell metacharacters must reach the launcher unchanged.

The other callers of `open_url`, probably the sign-in flow that opens the login page, test against `nullopt` or read the optional's string. They need a look and an update to check the result and take `error()`. The WSL test, which runs `open_url_with` over both launcher lists, only changes its success comparison. The unrelated changes to `append_quoted` and `file_contains_microsoft`, which move to shared ASCII helpers, shouldn't alter any description text. The quoted-argument expectation in the exit-status test does not reach the hex escapes, since its URL holds no control character.